The pipe benchmark's floor is not a fair comparison. The pipe transaction pays for a full connect, write, read and close on every request. The bare baseline only bounces a message over a socket pair that is already connected, so the gap between the two mixes connection setup and teardown in with whatever the pipe classes themselves add. I want the floor to do the same connect-send-receive-close transaction on a bare SOCK_SEQPACKET socket, so the reported difference is only the wrapper's overhead. The repetition count should also be adjustable the same way as in the other benchmarks.

Today BM_SocketPairPingPong creates a socketpair once, starts an echo thread on one end and then, per iteration, does a single send and recv on the other. BM_PipeTransaction, next to it, builds a fresh CPipeClient each time against a CPipeServer. That means a new connection, an accept, the exchange and a close. The header comment calls the socket pair "the floor", but it leaves out exactly the part that probably dominates a short request: socket creation, connect, accept and close. The ratio between the two benchmarks therefore overstates what CPipeClient/CPipeServer cost.

The fix is to make the floor a bare version of the same transaction. I'll bind a SOCK_SEQPACKET listener to a path in a scratch directory and run an echo thread that loops on accept4, does one recv, sends back what it got and closes. Each timed iteration then creates a socket, connects, sends the 80-byte message, receives it back and closes. I'm not keeping the socket pair as a third benchmark, because it answers a question nobody is asking here. Building the floor on the pipe server's own primitives won't work either, since those are what is being measured. The echo loop deliberately matches the shape of the pipe echo, which does one read and one write per connection and then disconnects.

Both benchmarks need a scratch directory, so the mkdtemp code in BM_PipeTransaction moves into a small ScratchDir helper that returns an empty string on failure. Both benchmarks skip with "mkdtemp failed" in that case.

There are some edge cases in the setup and teardown. The socket path is the temp directory plus "kvbench-XXXXXX/bare", copied into a zero-initialised sun_path. It has to fit within sun_path, which it should under a normal temp directory, though an unusually long TMPDIR would still be worth a look. If socket, bind or listen fails, I close the listener if it was created, remove the directory and skip. Ordering matters at startup. Because listen has already been called before the echo thread starts, an early connect just waits in the backlog. The first timed request therefore cannot race the thread's start, which is the concern the service benchmark's new Echo struct handles explicitly.

On the echo side, a failed recv or send is ignored and the connection is closed. The client then sees a short or failed recv, and the benchmark skips with "bare transaction failed" rather than hanging. To stop, I call shutdown on the listener so the blocked accept4 returns an error, join the thread, close the listener and remove the directory. Waking accept through shutdown is Linux behaviour, so other targets would need checking.

The same change applies to the other benchmark files. The fixed repetition counts, 25 here, go through kv::bench::Runs from bench/BenchRuns.h, keeping each current number as the default. That probably lets one setting scale how many runs every benchmark does. The helper itself, and how it reads its override, still needs to be checked. When checking the result, I should confirm that both benchmarks run to completion without skipping, that the echo thread exits once the listener is shut down, and that no kvbench- directory is left behind.